The strategy page and `ergovant report strategies` can give different air-conditioning advice for the same database and load. The page falls back on its own 0.6 load ratio when it has no collector, and it reads the collector's load in its own way. So the suggested temperature and the expected energy saving on screen may not match what the report prints. Both should give the same load, suggested temperature and saving figure, whether a collector supplies the ratio (against `--load`) or neither has one, so that operators can trust either view.

Today the page keeps a local kDefaultLoadRatio of 0.6. StrategyPage::load_ratio_of returns it when there is no collector, and also when the collector's _calculate_server_load_ratio throws. Each refresh step then calls the engine on its own: the summary, the AC card, the sleep card, the valley card and the history chart. The hour comes from current_hour(). The report, as far as I can tell, evaluates at the engine's own default, so the two paths hold separate constants and separate ways of reading the ratio. Nothing keeps them in step.

Changing the page's literal to match would only move the drift somewhere else. I would rather the engine own the figures. A StrategyEngine::page_figures call takes an optional load ratio, falls back to DEFAULT_LOAD_RATIO itself, and builds every figure the page needs inside one read unit. load_ratio_of then returns std::nullopt instead of a number, and it reads the collector's power_snapshot().server_load_ratio. refresh() takes one reading and hands it to each step. A failed reading makes each step that needs it throw the stored message, so guarded_step still logs each card's failure as before. The header drops the forward declaration of StrategyEngine and includes the engine header, because StrategyFigures is needed there. The PUE page gets the same one-read treatment.

There are some edge cases. With no collector, the AC card still shows "后台未就绪", yet the execute button must use the default ratio, just as the report does without `--load`. A collector that cannot tell its ratio also falls back to the default. A fresh collector before its first cycle reports 0.5, which is a handy fixed value to test against.

The test should run the real executable with the page's database, a fixed `--as-of` and `--format json`. It checks the no-collector case: the report's load_rate equals DEFAULT_LOAD_RATIO, and the button's dialog starts with "当前负载率：60.0%" and carries the report's suggested temperature and its energy_saving_pct at one decimal. It then checks the collector case against `--load 0.5`: the card shows "50.0%" and the report's temperature, and the button's dialog agrees as well.